The lookup pages embed their CSS inline. That conflicts with a security policy that only admits the service's own style sheet. The pages also do not ask the program's WebBrowser control for its modern engine mode, so they may render in an old mode. The pages should load their look from a style sheet served by the service and request modern mode.

Right now Head writes the whole kStyle string into a style element inside every page. The tests check that the page colours appear in the HTML itself. A policy that refuses inline style strips that, so the pages come out unstyled. The WebBrowser control also falls back to a legacy mode unless the page asks otherwise. I will keep kStyle as the only source of the CSS and expose it through a StyleSheet() function. I will declare a kStylePath constant in this header so the page builder and Respond use the same path. Head then links to that path and emits the X-UA-Compatible IE=edge meta. That meta must come before anything except other meta elements, so I place it right after the charset meta. I will also add word-wrap:break-word to the body rule, since the older engine may not understand overflow-wrap.

Respond has to accept the style path and serve the sheet as text/css with an ETag. I can do that by reusing the Page template with a content type and caching policy passed in as parameters; the sheet gets a longer max-age than the pages. The tests should check four things. The page has no style element and no style attribute. It links to exactly /quelvo.css. The mode meta comes before the title and the link. The sheet is served with status 200 and the right type, and a request with its ETag gets 304.